When the queue socket is closed and a new one is opened with the kernel left to choose the port id, the new socket usually gets the process id again, which is the same id the old socket had. A packet the kernel was queueing while the old socket closed can then be delivered to the new socket. Its queue refuses the verdict for a packet it never had, so the packet is lost or misattributed. Each run should listen on a port id no earlier run used. Tests also need a way to simulate receive overruns (ENOBUFS).

Today openAndBind opens the mnl socket, binds it with the given portId and reads the port id back with mnl_socket_get_portid. It then sends the family unbind and the other configuration requests. With portId 0 the kernel picks the id. When no other netfilter socket of the process holds the process id, the kernel hands out the process id. So a run that follows another run, or a retry after a failed attempt, ends up with exactly the id the closed socket had. A packet the kernel looked up for the old queue before the close is addressed to that queue's port id afterwards, which now belongs to the new socket. The new queue answers the verdict with ENOENT, or with ENODEV before it is bound.

I could pass an explicit port id, but choosing one myself would mean finding a free id, and that is racy. Instead I split the open-and-bind step out into openSocket(portId). openAndBind then checks whether portId is 0 and the id we got equals getpid(). If so, it keeps that socket open as a holder, opens a second socket with 0 so the kernel must choose a fresh id, and closes the holder afterwards. The holder is closed whether or not the second open succeeds. If the second open fails, its error is returned, and the caller still closes whatever m_socket holds, as the header already says for openAndBind. An explicit nonzero portId is left alone. The header comment on openNetfilterSocket needs to say that port id 0 means any id except the process id.

Alongside this I want to be able to test overrun handling on a real queue. An optional INetlinkReceiver pointer goes into the constructor, defaulting to nullptr and stored as m_receiver. When it is set, receive calls it with the socket's fd in place of mnl_socket_recvfrom. errno is still read right after the call, so the receiver must set errno the way recv would. The thread comment gets updated so it says the receiver runs on the run's thread. The comment also needs to say the receiver belongs to the caller and outlives the socket.

The test should pin down two things. First, two consecutive runs on queue 1 listen on different port ids, which the test checks by collecting the listener's port id each round. Second, each round's datagram is handled by that round's run: the learned adaptive-queue entry, with source port 9999, is read inside each round rather than after both. An overrunning receiver that injects ENOBUFS on chosen calls can then exercise reopening the queue while it is bound.